Four places in the engine read a folder's entries with their own copy of the same low-level loop: the folder listing here, the check for temporary names, the cleanup of leftover temporary files, and the name reader used when copying. Each copy sets up its own buffer, retries interrupted reads in its own way and handles errors in its own way. They have already drifted apart, so a fix to one is easily missed in the others. There should be one shared way to walk a folder's entries, and all four behaviours must stay as they are today.

Today `ReadFolder` calls `LeaveAccessTimeAlone` to set O_NOATIME on the folder. It then loops `getdents64` into a 32768-byte aligned buffer and retries on EINTR. It returns the errno on failure and walks each `dirent64` by `d_reclen` to filter and classify it. `HoldsTemporaryName`, `RemoveLeftoverTemporaryFiles` and `ReadNames` each repeat that loop with small differences. `ReadNames` returns false on any negative count without retrying on EINTR. `RemoveLeftoverTemporaryFiles` stops on any count of zero or less. I plan to move the loop, and probably the access-time request, into one `ForEachFolderEntry` in engine/FolderRead.h. It returns 0 or the errno that stopped it and hands each entry to a callback. `HoldsTemporaryName` needs to stop as soon as it finds a match, so the callback may return a bool meaning "keep going". Callbacks that return nothing read to the end.

With the loop gone, `ReadFolder` becomes a filter inside the callback. The filter skips dot entries, entries of kind `kOther` and temporary files, and returns from the lambda where it used to `continue`. This file no longer needs unistd.h or cerrno, and `LeaveAccessTimeAlone` goes from here. The other callers must include FolderRead.h instead of FolderEntries.h.

Each caller's behaviour needs care. `HoldsTemporaryName` must still answer true on a read error, so it returns `found || err != 0`. `RemoveLeftoverTemporaryFiles` ignores the result and still removes what it found before an error. `ReadNames` now succeeds only on a 0 result, and it probably gains the EINTR retry. Tests should pin down that filtered entries stay out and that an early stop ends the read. They should also check that errors still reach each caller as before, and that reads still leave the access time alone where the process may ask for that.